The main window's keyboard-shortcut test does not hold up now that F1 opens the full-screen viewer. That viewer is modal and takes the window's activation, so the shortcut test stalls on it or loses focus for the keys that follow. Every shortcut should still be pressed once and seen to fire, F1 included, and the test should run to the end without anyone closing a window.

The test walks a table of items and keys. For each one it sends the key to the main window and checks that the item's action triggered exactly once. F1 (plus1) sits second to last in the table today, with Alt+A (affichermenucach1) last, because Alt+A reveals the hidden "Cache" menu and the other Cache keys must work before that. But F1 opens the full-screen viewer, a modal dialog with its own event loop. QTest::keyClick does not return until that loop ends, and once the viewer is up the window is no longer active for the keys after it. With the test movies there is no menu movie, so the viewer just sits there empty.

I'll move F1 to the very end, after Alt+A, so nothing else depends on the window staying active once it is pressed. Just before sending F1, I'll arm a single-shot timer. It sends Escape to QApplication::activeModalWidget(), which closes the empty viewer and lets keyClick return, so the trigger count for plus1 can still be checked. The other viewer tests poll until the dialog is open and showing. A fixed 200 ms delay is simpler here, since all I need is for the viewer to close. The risk is that the timer fires before the dialog is modal and activeModalWidget() comes back null, so the delay should leave room for the dialog to open. The test should still pin one trigger per key and the order constraint on the Cache keys.